Land collision costs too much on large terrains. Building a big land mesh is slow because the face data is worked out in several passes over a face array far larger than the caches. Every frame, the per-frame candidate pass reads each broad-listed face in full. Each body point also re-measures its own path. I want building and the per-frame pass to be noticeably faster on big lands. Every derived value must stay bit-for-bit the same, including for degenerate faces, zero-area faces and NaN or infinite coordinates, so that no collision or height query changes.

Today `candidateMark` is set while a face is in either `broadList` or `frameList`, and `resetFrameList` clears the marks of the broad list. So the per-frame pass writes into the `LandFace` records and tests each face's `centroid` and `halfExtents` there. These records are large. For a broad list of many faces, most of each cache line read is wasted. I will keep a compact copy beside `broadList`, one `ListedBox` (centroid and half extents) per entry, in list order, plus a `broadInFrame` byte per entry. Then the per-frame pass only walks two small arrays, and `candidateMark` means only "in the broad list". The comment on `resetFrameList` changes to match: it sets `frameCount` to 0 and leaves no broad entry flagged as in the frame. Whatever fills `broadList` must fill both new arrays in step, and that still needs checking in the implementation.

On paths, `pathIsStill` measures `path.length() < 0.001f`. `pathReach` takes a `still` flag and measures the length again. This happens for every point of a body against every face. A `LandPath` holding the path, whether it is still, and its length can be computed once per body by `landPathOf`. I will add a `nearestPathContact` overload taking it. `pathIsStill` should go through `landPathOf` too, so that the 1 mm threshold lives in one place and the two routes can never disagree.

The build is the bigger cost. The `LandMeshData` constructor currently calls `allocate`, which clears all faces. It then fills indices and materials face by face, and the face data is computed afterwards in further passes. I will split `computeFaceData` into parts. `takeFaceNormal` pushes each face's normal to its vertices in face order. The per-vertex copies are then joined over the small vertex array. Finally `deriveFace` writes each face whole, in a single pass. `allocate` gets a `clearFaces` flag so this builder skips clearing faces it is about to write entirely. I considered vectorising the existing passes in place, but that keeps touching the huge face array several times, which is exactly the problem.

Where SSE is available, `deriveFaces` handles four faces at once. The hard part is exactness. Each lane operation has to mirror the scalar one. The dot product must keep the `(x*x + y*y) + z*z` order. Normalisation must multiply by `1/len` only when `len > 0.0001`, leaving NaN lengths untouched. Each max must follow `std::max`'s handling of NaN. Zero-area faces must end with the same flags and zero normal. Faces accumulate normals into vertices in face order, so the summation order has to stay as the scalar code has it. A tail of fewer than four faces falls back to one at a time.

A test should hash every field of every vertex and face, field by field so padding is ignored. It should compare the lane build with the scalar derivation, probably the `(vertexCount, faceCount)` constructor followed by `computeFaceData`. Inputs should include flat-shaded hills with duplicated positions, a zero-area face, a face repeating a vertex, several materials, and random triangles with slivers, infinities and NaNs. Separate checks should show that frame-list queries return the same faces as before.